Two tests, the GIF codec test for dithered palettes and the UI options test that saves a gradient as a GIF, each carry their own copy of the same 10×10 block-mean error loop. The copies can drift apart, and any further dithering test would need a third. The measure should be defined once and shared by both tests, with their behaviour unchanged.

Right now each test has a lambda called blockError that walks a 120×80 area in 10×10 blocks. For each block it sums the per-channel differences (r, g and b) between the output and the source, takes the absolute value of that sum divided by 100, and finally averages over the 8×12 blocks. The GIF test compares against `image` and the UI test compares against `*source`. Apart from that the two bodies are identical, and so are the hard-coded bounds. This is a measurement of whether dithering keeps local means. If one copy gets a fix or a different block size while the other does not, the two tests quietly stop agreeing.

I'm moving the loop into a shared test header, block_means.h, as qvtest::MeanBlockError, which takes the source and the output bitmap. Both test targets then need that header on their include paths, which is worth checking in the build. I'm keeping each lambda as a thin wrapper. In the GIF test it still decodes the bytes first, and in the UI test it keeps its call shape, so the assertions that use them stay as they are. The helper has to keep the arithmetic exactly: the signed channel sum per block, abs per block rather than per pixel, and division by the block count. That way the existing thresholds still hold. It probably stays fixed to the 120×80 area and 10-pixel blocks that both tests assume, rather than taking dimensions. The existing tests passing unchanged is the check that nothing shifted.